A flat card photo, left-flat-20.jpg, has the person's name set in large serif type beside a small title. Today the recogniser drops the name's first character and reads the other two as "RE", so no person comes out. It should read "曾家豪" and still read the company "華新國際股份有限公司".

Right now Tesseract's page layout leaves the name's first character out of every word box. The remaining large characters come back as Latin letters, giving a line like "RE 專案經理". `rereadLine` only keeps a second reading when it contains CJK, its confidence is higher, and, unless `wholeLine` is set, it has no more visible characters than the first reading. A reread over just that same box still misses the dropped character. So I widen the line over the uncovered ink beside it and read it again as a whole line. A line qualifies when it has a one-to-three-letter Latin word. In the widened case I accept the new reading if its confidence is at least 60 and it holds more CJK ideographs, even when its confidence is not higher.

Even the widened reading may come back with the small title garbled ("陳家豪 8 理"). So person parsing also needs to accept a two- or three-character surname-led name followed by a short scrap. The scrap must not look like a number, mail address or label. The test pins the whole name and checks that the company name survives.